Sorting row keys goes through a process-wide global to tell the comparators whether to honour case and accents. Two threads sorting at once with different settings can interfere with each other. Each sort should use its own chunk's sensitivity settings, whatever other threads are doing.

Right now SortRowKeys computes the accent and case flags from the chunk and writes them into g_sortSwitches. It then calls std::qsort with one of four comparators picked from the NUMERIC and REVERSE words in the order string. qsort's comparator has no context argument, so the comparators presumably read the global. That is the race. A second thread can overwrite g_sortSwitches partway through another thread's sort, and that sort then mixes comparison rules, which can even leave the array inconsistently ordered. Other files are already moving per-thread switches like clientPreference and suppressMessages off globals and onto ThisThread().

Here I keep the switches in a local and pass them into a SortKeys helper along with the comparator. The helper has to make the switches reach the comparators without a shared global. One option is thread-local storage set for the duration of the sort. Another is a sort that carries context. I also need to check every other writer and reader of g_sortSwitches. A test should run concurrent sorts on different threads, one case-sensitive and one not, and confirm each result is ordered by its own settings.